The wallpaper test file does not match the project's formatting style. A ternary continuation in ReadBack sits one column off from its partner, and a single assertion in the built-in sky test runs past the line-length limit. Both should be brought in line so that the formatter's check passes cleanly and later diffs stay free of whitespace noise.

In ReadBack, the continuation line of the conditional that picks between pic_ReadJPG and pic_ReadImage starts with its colon one column short of where the formatter puts it. In TheBuiltInSkyIsCutFromItsMiddle, the ASSERT_EQ wrapping BuildWallpaperFromResource is written on one long line. The other files being touched show the same pattern: long lines are wrapped and one-line function bodies are split. That suggests the formatter has probably been run with a tighter column limit, likely near 110 columns, and that this file simply fell behind.

I make only the changes the formatter would make. The colon shifts one column to the right, and the expected value 1 moves to its own line, aligned under the first argument of ASSERT_EQ. No behaviour changes: the same calls, arguments and assertions remain. Because this is whitespace only, no new test is needed. The check is that the file compiles, the wallpaper tests still pass, and the formatter reports nothing further for this file.